When the benchmark CLI is killed while a parallel round is running, for example with kill -9, the copies of the test program it started keep running. Each copy sits in its own process group, so nothing takes it down. The orphans keep burning CPU and can skew whatever runs next. A copy should never outlive the program that launched it, however that program ends. Launching a missing program must still return no process and the reason, and the existing child setup must stay: own process group, default signals, /dev/null for input and output, and no inherited descriptors.

LaunchProcess currently builds a SpawnSetup and calls posix_spawn. The setup puts the child in its own process group, clears the signal mask, resets SIGPIPE, SIGINT and SIGTERM to default, and opens /dev/null on descriptors 0 and 1. On glibc 2.34 or later it also closes everything from 3 upward. The own process group is deliberate, because it lets a failed or cancelled round kill each copy along with anything that copy started. It also means a signal aimed at the CLI does not reach the copies, and a SIGKILL of the CLI leaves them nothing to react to. They just get reparented and run on.

The Linux way to tie a child's life to its parent is prctl(PR_SET_PDEATHSIG, SIGKILL), set in the child. posix_spawn has no attribute for it, so I have to fork and do the child's setup by hand before execve. Patching this inside the posix_spawn framework is not an option, because no file action or attribute can issue the prctl. Putting a wrapper program in front of each copy would cost an extra process and still needs the same call. A plain fork plus a child-side function, ExecChild, is the smallest step. Because the program is multithreaded, everything between fork and exec must be async-signal-safe: prctl, getppid, setpgid, signal, sigprocmask, open, dup2, close, the raw close_range syscall, execve, write and _exit.

The parent-death signal has a race. If the parent dies before prctl takes effect, the child would never get the signal. So I capture getpid() before forking and, after prctl succeeds, compare getppid() with it. On a mismatch the child exits with 127. A second subtlety is that the signal fires when the creating thread ends, not the process. The header comment must say so, and callers must wait on the same thread. The polling in RunTestsInParallel probably already does that, but I still need to check.

Reporting failure is harder without posix_spawn, because execve errors surface only in the child. I open a pipe with O_CLOEXEC. On any failure the child writes its errno into the pipe and exits. A successful exec closes the write end, so the parent's read gets EOF. A read that returns a positive count means failure: I reap the child with waitpid, retrying on EINTR, and return pid 0 with ErrnoText of the reported value. The read loops on EINTR as well. When closing descriptors, the report pipe must survive until exec, so I close 3 up to report−1 when report is above 3, then report+1 upward, and let close-on-exec close the pipe itself. This now happens regardless of the glibc version. The /dev/null descriptors are closed only if they landed above 1, so an open that already returned 0 or 1 is not undone.

Other changes go along with this. The includes swap spawn.h for sys/prctl.h and sys/syscall.h. The file's leading comment gains the sentence about copies never outliving the program. The header doc for LaunchProcess now describes the thread rule. SpawnSetup goes away entirely.

Tests should pin down three things. The existing case must still hold: a missing program gives pid 0 and "No such file or directory", which now comes through the pipe. A child launched from a thread that is then joined should be reaped with WIFSIGNALED and SIGKILL. Finally, an end-to-end case should fork the real CLI on a long benchmark, find its children through /proc, kill the CLI with SIGKILL, and check that every copy is gone or a zombie within a few seconds.